The performance test draws its frames in an OpenGL context of its own, and the screen widget shows them by sampling one texture that it is handed. Nothing coordinates the two. The widget can sample that texture while the test is still drawing into it, so a torn or half-finished frame can reach the screen. It can also sample it before the drawing commands have finished on the GPU. The view should only ever show a frame that is complete. When no complete frame can be guaranteed, it should show nothing rather than a partial one.

Today FrameView stores a single texture name through setFrameTexture. In paintGL it clears the viewport and returns when that name is 0. Otherwise it binds texture_ and draws it with the alpha channel masked off. The producer keeps rendering into that same texture from its own context, and the view never waits for that work. It cannot tell a finished frame from one still being drawn. That is the cause: one shared buffer and no synchronisation between the two contexts.

Instead of one texture, the view gets a hand-over object, a fixed set of textures (kBuffers of them), and a flag saying whether fences are used. In paintGL it asks the hand-over which buffer is ready to show and draws that one, then tells the hand-over it has finished. That lets the producer reuse the buffer safely. A negative index means there is nothing to show, and the view stops after the clear. The other option is to make the producer call glFinish before handing over its single texture. That would stall the drawing loop the test is meant to measure, and it still would not stop the view sampling during the next frame. Fence and sync calls are bound per context, so the view builds its own sync helper from context(). It rebuilds the helper when the fence mode changes. If the screen's context cannot provide fences while the producer relies on them, the view logs a warning and draws nothing, because it cannot wait for the frame.

The drawing itself moves into drawTexture, which takes the texture as a parameter. The destructor is defined out of line, probably because the header only forward-declares the sync helper held in a unique_ptr. On teardown the form passes a null hand-over before deleting the textures. Tests should check three things: a buffer still being drawn is never handed out for showing; a null hand-over only clears; and a fence mismatch draws nothing.